The simulated keyboard is hard-wired to a single model. Its firmware checks key presses against one fixed key count and reads remap entries by plain key index. A factory reset rebuilds memory from one model's default table. This makes it impossible to emulate other keyboard layouts in tests. I want the virtual keyboard, its device core and its firmware to take the keyboard model they emulate, defaulting to the current one. Key presses and factory resets should then follow that model's keys and factory remap entries.

Right now `Firmware::PressKey` rejects any index at or above `kKeyCount` and fetches the entry with `ReadRemapEntry(memory_.image, keyIndex)`. That ties the key index to a fixed position in the remap table. `RESET_TO_FACTORY` calls `FactoryMemory(major, minor)`, which places `DefaultRemapOf(k)` for every k up to `kKeyCount`. Nothing in this chain knows which keyboard it is, so a model with a different key set or remap layout cannot be simulated.

I'll pass a `KeyboardDescription` down through VirtualKeyboard, DeviceCore and Firmware, defaulting to `kHxtr720` at the outer layers so existing callers are unchanged. The firmware keeps it by reference, so the description has to outlive the device. I'll document that rather than copy it.

`PressKey` will bound-check against `keyboard_.keys.size()` and copy the bytes at `image::RemapEntry(key.remapEntry())`. It will no longer assume entry order equals key order. `FactoryMemory` gains an overload taking the model. It builds the remap table from the description and writes each key's entry into its own slot. The old overload forwards with `kHxtr720`. The reset path passes `keyboard_`.

While here, `ChangeAsIfSetUpElsewhere` should use `LightingByte`. I'm moving that helper next to `DeviceImage` so the simulator can reach it.

Tests should pin down three things. Factory memory for `kHxtr720` must stay byte-identical to before. An out-of-range key press must produce no notify. A `REMAP_NOTIFY` entry must raise a notify with the key's byte after a factory reset on a non-default model.